In the day grid, hovering over a row can query the database. The first time a tooltip is shown for a drive and day, the model builds that drive's history and computes a forecast on the spot. If the query fails, the error text appears in the tooltip and the next hover tries again.

Hovering should never touch the database. The forecasts should be read together with the day's rows, show exactly what was current when those rows were loaded, and be read again on refresh. That way tooltips are quick, match the grid, and cannot fail mid-hover.

Right now the alert proxy holds a reference to the Database. In data(), for Qt::ToolTipRole, forecastText builds a key from machine, letter and ISO date. It looks that key up in a QHash and on a miss constructs DriveHistory(m_database, machine, letter).forecast(day), then formats it with a German locale. A PlattwartError goes uncached, and the error message ends up in the tooltip, so every later hover queries again. A modelReset on the source clears the cache.

The root problem is that data() is a const, view-driven path doing blocking I/O, with its result depending on whenever the user happened to hover. A row can show a forecast that disagrees with the figures next to it if recordings arrived after the grid was loaded.

I could keep the lazy design and just warm the cache after setRows. But then the model would still own a Database, and any missed key would still fall through to a query. Instead I'll take the database out of the model entirely. The model gets a value-type collection of forecasts through setForecasts, and data() only asks it for the tooltip of a row with m_locale, which is now stored once in the constructor. When that returns an empty string, the model falls back to QIdentityProxyModel::data. Building the collection, which would be DayForecasts::read(db, rows, day), belongs to whoever loads the day's rows, so that caller has to be updated to read both together and to call setForecasts after setRows. The thresholds setter already emits dataChanged for BackgroundRole, so setForecasts should do the same with ToolTipRole, but only when rowCount() > 0 so that an empty model never emits an invalid range. On modelReset the forecasts are replaced with an empty DayForecasts. That way new rows never show stale tooltips that belong to other row indices, since the lookup is now by row, not by key. The includes for drivehistory, plattwarterror and tools can go.

Tests should pin down several things. With no forecasts set, a tooltip is invalid. setForecasts emits exactly one dataChanged carrying only ToolTipRole. Recordings added after the read do not change the tooltip. setRows drops the old forecasts. Once forecasts are set, the tooltip needs no database, so closing the db afterwards should not matter. The existing colour tests simply construct the model without a database. At the window level, hovering returns the same text after a new recording, and triggering refresh re-reads both the rows and the forecasts.